Today a preview key only opens a top-level folder of a project as a site. A project that is itself a website, with its pages at the project root, cannot be previewed this way. Such projects should be previewable as one site under their own key, and the file's opening comment should say so.

The comment at the top of the file explains the access model. A key, seen only by the token-holding page and the previewed site, opens one site and what lies below it. A site is defined there as a top-level folder of a project. A project whose pages sit at its own root has no top-level folder that holds the site, so it probably cannot be previewed without moving files. I want to let the project root itself count as a site. I keep the rule that a key covers only one site and what lies below it, so the comment only needs the wider definition of a site.

The code that hands out keys and resolves paths probably needs a matching change, and it still needs a look. A root-level key opens the whole project. So the promise in the comment that a previewed page cannot read the project's other folders holds only for folder-level sites. That case should be checked. A test should pin that a root-site key serves root pages and subfolders, and that a folder-site key still refuses sibling folders.